The opacity threshold used by the button and widget pixel hit tests is read from the integer constants once and then cached for good. A later test that sets a different "opacity_threshold" still gets the first value. Tests need to set their own threshold and have the hit tests honour it.

Right now GetOpacityThreshold keeps a function-local static atomic that starts at 256. While it holds 256, the function reads GetIntegerConstant("opacity_threshold"), and from then on the cached value sticks. The button test sets 128 and the dynamic widget test sets 100. Whichever hit test runs first fixes the threshold for the rest of the process, so the outcome depends on test order. A set of constants loaded later would also be ignored. The static lives inside the function, so nothing outside it can clear it. I'll move the cache to a file-scope atomic in an anonymous namespace with a named sentinel of 256, and add ForgetOpacityThreshold to put the sentinel back.

I'm keeping the lazy read rather than dropping the cache, because the header promises "looked up once and kept", and a reset is the smallest change that fits that. Edge case: if the constant itself is 256, the cache never sticks and the constant is re-read each time. That is harmless. The header needs the new declaration, and the test helper should get a scoped guard that sets the constant and forgets the cache on entry, then erases the constant and forgets again on exit. The two hit tests then use that guard. A test should pin down that two different thresholds in sequence are each honoured.